The program tests give up on the running program after fixed waits: mostly 30 s, 20 s in some places, and 90 s for the program to answer at start-up. On a loaded CI machine a journey runs far slower, so steps fail that would have passed with more time. The tests should wait much longer before calling a step failed, and that wait should be one setting shared by every test.

In this scan test, ClickPopup, WaitResults and the loop that waits for the popup list to empty after clicking "Ok" each poll until now + 30s. The same literal is copied into the other program tests: WaitFor, Answer, WaitPopup, WaitNoPopup, WaitWindows, the shield start-up loop, and the shared helper's Press and WaitOut. The shield-alerts fixture uses 20s in ListGets and in its post-Block loops, and Ready uses 90s. These are hand-picked numbers with no one place to change them. Under CI load a step that normally takes seconds can pass the limit, and we get false failures. I'll add one constant, kPatience = 120s, in the shared program_test header next to SnapFolder, explain in a comment why it is generous, and use it at every deadline. A long wait costs time only when something is really broken, because a passing poll returns as soon as its condition holds. The alternative, raising each literal by hand, would leave the values spread out and drifting again.

Comments that say "up to 30 s" must drop the number, including those on ClickPopup here and on Press and WaitOut in the helper. The sleep intervals between polls stay as they are. Nothing new needs a test. The existing tests keep asserting the same outcomes and should simply stop failing on slow machines.